The Chip Array silkscreen page shows an R1 × R2 outline, but the generated footprint often draws much less. With R1 or R2 at 0, which is the calculated default for R2, there is no outline at all. The corner stubs and the ends across the rows are each dropped when they would come within 0.3 mm of the end lands. The page gives no hint of this, so users expect an outline the footprint never gets. The page should say plainly what the footprint will actually get, and stay in step with the drawing code as values change.

Right now `DrawSilkscreenOutline` decides everything inline. It returns early unless both `Fp.R1ref` and `Fp.R2ref` are positive. It then passes the stub length straight to `CreateSideCornerStubsInComponent`. That length is half of R2, less half of X, half the row length, half the line width and 0.3. The top and bottom tracks are drawn only if the same expression with Y in place of X is positive. The row length comes in as a parameter from `GenerateFootprintInPcbLibComponent`. None of these decisions can be reached from outside the drawing, so the page has nothing to report from.

The risk is two copies of this arithmetic drifting apart: one in the drawing and one behind a page label. I'll pull the three facts into one small pure function of the package and footprint definitions. Those facts are whether there is an outline at all, the stub length, and whether the ends fit. The drawing and the generator's description will both read from it. To make it depend only on `Pkg` and `Fp`, I'll compute the row length inside it as `(Pkg.PinCount / 2 - 1) * Fp.Pref`. The drawing then no longer takes `RowLength`; it takes `Pkg` instead. I still need to check that this matches the `RowLength` the caller computes today, so the drawn footprint doesn't shift. It probably does, since the rows hold half the pins at the land pitch.

The description is a const member on the generator returning a `std::string`. It says no silkscreen when `SilkscreenEnabled` is off. It says no outline, only the pin-1 dot, when R1 or R2 is 0. Otherwise it names corners and ends, corners alone, ends alone, or the dot alone, and gives the 0.3 mm reason when something is missing. The DFN generator is getting the same kind of description, so the wording should read alike across families. The page wiring goes in the Chip Array silkscreen frame's constructor through the shared silkscreen page's hook for this text.

One edge needs care. The drawing calls the corner-stub helper whatever the stub length is, while the description counts stubs as drawn only when the length is strictly positive. That is right only if the helper draws nothing for a zero or negative length. I'll check the helper to be sure the text doesn't claim less than what ends up on the overlay. The pin-1 dot is drawn whenever silkscreen is enabled, outline or not, so every enabled message mentions it. Also, `PinCount / 2` is integer division, so odd counts round down, the same as any caller doing the same arithmetic.

The heading on the footprint-calc page is also being tidied. The pitch is formatted to two decimals instead of six, so the existing test expecting "0.800000mm" has to become "0.80mm".

A page test should pin the behaviour down. With the default calculated R2 of 0, the label reads the no-outline sentence. Then turn off the calculated dimensions and type an R2 whose half is just over the stub clearance, which for 8 pins is 1.5 × pitch plus half the line width plus 0.3, added to half of X. The label should then report corners only. This relies on Y exceeding X by enough margin that the ends still don't fit, which the test should assert first. Then type an R2 clearing half of Y, and expect corners and ends. No dialogs should appear along the way.